The source no longer matches the project's current formatting rules, so running the formatter rewrites files nobody meant to touch, and every unrelated change picks up whitespace noise. This file is one of them: short switch cases are crammed onto one line, and a brace initializer wraps unevenly. The code should read the way the formatter now expects, with no change at all in behaviour, so future diffs show only real edits.

In this file, `main` has two switches. One picks between `InfoRequest::help`, `version` and `none`. The other dispatches on `module.kind`. Both put the case label and its statement on the same line, as in `case app::InfoRequest::help: return ...`. The multi-statement `unusable` case is already broken out, so the style is mixed within one switch. In `WindowedDeviceDialog::run_modal`, the `DeviceDialogServices` initializer wraps its six arguments in a way the current rules would lay out differently. Some of the other changed files show the same case-label split. They also join lines up to a longer limit and realign trailing comments. So this probably comes from a shift in the formatter's settings rather than anything specific to this file.

I will reformat only, not restructure. Each case label gets its own line with the body indented beneath it. The initializer is rewrapped into aligned columns, with `&app.device_table`, `app.graphics`, `app.settings`, `app.platform.settings`, `app.platform.message_boxes` and `app.title` in the same order. Changing the order would change which member each value fills. The `unusable` case keeps its comment, its `fprintf` to stderr and its `return 0`.

Nothing semantic should move. Exit codes stay the same: `print_usage`/`print_version` success maps to 0, failure to 1, and the default case still falls to `run_module`. The check I care about is that running the formatter again on this file leaves it unchanged. The existing tests for argument handling should still pass untouched.